When sensor-tool's standard output cannot be written, for example because the disk is full, the tool still exits as if it succeeded. Scripts then trust output that never arrived. An unwritable output should end the run with exit code 5 and print the reason on stderr, even when the sensor answered.

Right now SensorToolMain runs the command and returns its code. It never checks whether what went to stdout actually got there. stdout is buffered, so a write to a full device or a vanished file system can fail silently, and the process exits with kExitOk. I'll move the body into RunSensorTool and wrap it. The wrapper flushes stdout and checks both the fflush result and ferror, because an earlier failed write may have left the error flag set even when the final flush succeeds. I'm checking once at the single exit point rather than after every printf: one place catches all paths. If it fails, it prints "sensor-tool: cannot write the output (reason)". The reason comes from generic_category and errno, falling back to "a write failed" when errno is zero. A non-zero code from the command stays as it is. Only success becomes kExitBadFile.

The test runs a real sensor's identify with stdout sent to /dev/full. It asserts exit code kExitBadFile and the exact stderr line with "No space left on device". That pins down that a successful sensor answer does not hide the output failure.